The SIOPETAVU.INI file we write doesn't match the suite's other INI files. Keys come out as "KEY = value" with the platform's line endings, so on Linux the lines end in bare LF. The suite's files use KEY=value with CR LF on every line. We should write the same format so the legacy tools reading this file see what they expect.

Right now gravarConfiguracaoSiope fills a CSimpleIniA with the section values, ANSI-converted, and calls SaveFile on the local path. SimpleIni's defaults put spaces around the '=' and use whatever newline the platform gives. On Linux that means LF only. So the file differs from the suite's own INI files in both separators and line endings. The SaveFile call has no option for line endings. Instead I'll turn the spaces off with SetSpaces(false), save into a std::string, and normalize that text myself. First I collapse any CR LF to LF, then expand every LF to CR LF. Doing it in that order means no line ever ends up with a doubled CR.

I then write the bytes with QFile, using WriteOnly and Truncate. It should throw the same runtime_error if Save fails, if the file won't open, or if the write comes up short. The values stay ANSI-encoded as before. A test should run a generation for a given company and check that SIOPETAVU.INI has the exact NOME line: no spaces, the accented name in single-byte encoding, and CR LF at the end.